Two mesh source files each carry a private copy of the same helper. After a mesh is built, that helper either uploads the vertex and index buffers or marks their whole ranges as used. The copies have different names (MarkUsed and UploadAll) but identical bodies, so a fix to one can silently miss the other. The behaviour should live in one place that every mesh builder shares.

Right now the loader file has MarkUsed in its anonymous namespace. It is called from FinishBox and from CopyTo, where CopyTo always passes true. The grid and sphere file has UploadAll, called at the end of CreateGrid and CreateSphere. Both behave the same way. When the upload flag is set, they call UploadVertices and UploadIndices and return. Otherwise they set Used to Count on VertexRange and IndexRange, each only if that range exists. The duplication probably happened because each builder file grew its own copy. It is a maintenance hazard, not a bug today.

I'm moving the logic into a single function, QnMeshMarkUsed, declared in an internal header, qnmesh_local.h, which both files include. I'm not exposing it as a QNMESH member, because it works on QNMESHBUFFERS alone and doesn't belong in the public class. Each call site switches to the new name with the same arguments. The body has to stay identical, including the null checks on both ranges and the early return after uploading. A definition in the header would need to be inline. An out-of-line definition in one source file needs the build to link it. Other mesh sources may keep their own copy, and that still needs a look. A test should check both branches: with upload, the buffers get uploaded; without it, Used equals Count on each range present; and a missing range is skipped without a crash.